Reading a creature's Abilities element also overwrites the monster record's own six ability scores. Those scores are saved separately under Ability-Scores. Editing or loading a creature should leave the record's own scores as they are. At present they silently follow the element's values.

Today ReadStats parses the Abilities element into creature.abilities and then calls CopyRecordAbilities. That function looks up each of Strength through Charisma in gConfigData->StatNames and copies the matching configured value into creature.stats->abilities. The monster record keeps its own six scores, and WriteMonsterStats writes them back out as Ability-Scores. The record probably loads them from there too, so the copy clobbers whatever it holds. It also makes the record's values depend on the configured stat names. A configuration without one of those names leaves that slot untouched, while the others get overwritten, which mixes the two sources. I would rather not keep syncing with special cases. The record and the element are separate data, so I drop the copy entirely.

With kRecordAbilities gone, WriteMonsterStats still needs its six tag names. I give it a local list in the same order, so the written output stays as it is. Encounters roll hit points and initiative from the record's scores, so that code still needs a look to confirm it wants the record's own values. In the ReadingTheElement test, the expectation that stats->abilities equals the element's scores must go. A test should instead pin down that reading Abilities leaves the record's scores unchanged.